The turtle panel's core logic is tied to Qt types such as QRect and QImage, and to panel painting methods. That keeps it from living in a separate, toolkit-free core library. The desktop GIF recorder should keep recording frames correctly once the panel stops exposing Qt types.

Right now GifRecorder is a TurtleDisplay. Its PaintNow takes a QRect, and Capture fills the current frame white and then calls panel_.Paint with a QPainter over the frame's rect. The panel is moving into a toolkit-neutral core. TurtleDisplay::PaintNow will take a plain PixelRect, and the panel will no longer have a Paint method of its own. So the recorder's override has to match the new PixelRect signature, or it will no longer override anything. Painting goes through a free PaintPanel helper on the desktop side, declared in the canvas_image header, which the recorder now has to include.

Inside PaintNow the frame-throttling logic does not need to change, so the area type is the only change there. Capture still builds its own QPainter and passes current_.rect() as a QRect, because the helper works in Qt terms. Other displays, the view, the runner canvas and the tests need the same adjustment. A test should check that a recorded frame matches what PaintPanel draws over a white frame.